The shape catalogue is split into two arbitrary lists, "I" and "II", that mix beams, channels, rebar and balls with angles, rails, plate, nuts, tinplate and nails. I want the pages grouped by product family, so that finding or adding a shape's page is obvious from its kind.

Right now the header exposes shapesPagesI (beams, channels, rebar, balls) and shapesPagesII (angles, rails, plate, nuts, tinplate, nails). The numerals say nothing, and the comments are the only guide to which list holds what. I am replacing them with four family-named accessors: beamPages, channelRebarBallPages, angleRailPages and sheetHardwarePages. The I-beam entries stay where they are under the new name beamPages, and the angle and rail entries stay under angleRailPages. The channel/rebar/ball entries and the plate/tinplate/nut/nail entries move into the two new lists. I considered a single flat list, but family grouping keeps each definition file small and readable.

TForm5::buildPages iterates the catalogues to fill its factory hash, so it has to loop over all four lists. A test should check that every page name that used to be registered is still registered exactly once. It should also check that no entry is lost or duplicated while the split moves entries between lists. Any other callers of the old names probably need a look.